The Session object that scripts talk to has no selection surface. The UI cannot ask which units, captives, buildings or silos are selected, cannot find idle citizens or idle military, and cannot read or manage control groups. It also cannot select by pick, drag or type, jump the camera to the capital, an alert or the selection, or set the hovered node. Without this the game's selection, group hotkeys and camera shortcuts cannot work, so the session needs to expose them to script.

Today the Session class exposes the record, lifecycle, transport forwards, the background start and resume, and the rules queries such as trains_of, faith_options and unit_name. Nothing on it answers "what is selected" or changes the selection. The header comment lists session.cpp, session_start.cpp and session_rules.cpp as its sources. I want a fourth, session_select.cpp, that holds the whole selection group and keeps those files focused. The header comment gets updated so it still names every source.

The new script methods fall into two kinds. The queries are const and return Arrays, a Variant or a String: the selected units, own units, captives, buildings and silos, the idle lists, group members, group name and hosted_at. The actions mutate: select, select_pick, set_group, recall_group, the select_* helpers, cycle_idle_citizen, the camera jumps and set_hover_node. Picks and id lists come in as Variant because script may pass an array or a single pick. recall_group returns a bool, which probably tells the caller whether the group existed. Each method still has to be registered in the binding list, and that needs a look where the other script methods are bound.

The unit and building dictionaries the queries return need their "def" entry. Defs has no lookup to hand to the writers yet, so it gains unit_lookup and building_lookup. Each returns a function that captures the memo by address, and that memo must outlive the function. Tests should check that a selection round-trips through select and selected_units, and that recall_group fails for an empty group. They should also confirm that a repeated def lookup consults the tables only once.